In the monthly balance summary, the account picker shows bank account numbers cut into fixed 8-digit groups. A 16-digit number ends with a stray dash. The picker should show each number exactly as the bank-account window does, so users see one consistent format.

The query that feeds the picker builds SZAMLATIPUS in SQL. It joins SB.nev and seged.nev, then cuts SB.bankszam into three SubString pieces of 8 characters each, with a '-' between them. For a 24-digit number that works. For a 16-digit one like 1177301624681354, the third piece is empty, but the separator before it is still added, so the label ends in a dangling dash. It also cannot follow whatever mask the bank-account window uses. The balance dialog's accountsSql has the same pattern.

I'd rather not add CASE logic to the SQL. I'll let the query return only the name part ending in ': ', and format the number in C++ with MaskedText::shown(MaskedText::kBankszam, BANKSZAM), which is the same formatting the bank-account window uses. BANKSZAM is already selected. The code that fills DBLCBSztip in TfrmIdo3 still needs a look, so that it appends the formatted number to SZAMLATIPUS. A test should pin the 16-digit case: the label starts with "Felújítási - " and ends with ": 11773016-24681354".